The applied-write dump (QUARVEL_AUDIO_APPLIEDDUMP) is handled inside the sound write applier. It reads the setting itself on the first call, opens its own file, makes its own note when the file is lost, and has its own close entry point. The write dump, the frame log and the pre-resample dump each do the same job in their own way. Opening, failing, reporting and closing therefore behave a little differently for each output. I want the run to own all of its output files in one place, so that every output is opened, reported and ended the same way. The file formats should stay as they are.

Today `first_call` reads QUARVEL_AUDIO_APPLIEDDUMP and opens the file through `output_setting_log_open`. If the name was given but the file did not open, it records `kLostAppliedDump`. `applier_dump_close` later ends the stream through `output_stream_end` with the same lost-output key. `dump_line` writes straight to `g_app.dump`. So the applier decides when its file exists, what counts as losing it, and when it ends. The audio queue's write dump and the frame log carry their own copies of that logic. That duplication is what I want gone.

The applier should stop opening anything. It gets a setter, `applier_dump_to`, which takes a pointer to a run-output record owned elsewhere. The env read, the open call, the lost-output note and `applier_dump_close` all leave this file, along with the lost_output and output_file includes. I keep a pointer to the record rather than copying out a bare FILE*. The owner can close the stream mid-run, for example when a write fails in `run_output_keep` as the frame log now does. A cached FILE* would then dangle. A record whose `stream` has gone null just stops the dump.

So the per-write check in `apply_sound_writes` becomes "record set and its stream open". `dump_line` takes the FILE* as a parameter instead of reaching into `g_app`, the same shape the queue's `dump_write` takes. The printed text does not change: the same PSG and FM formats, frame number, cycle and arrival fields. `first_call` keeps its toggle reporting and simply no longer touches the dump.

The edge cases are these. No record is ever handed over, or a null one is. The record is handed over but its file failed to open. The stream is ended partway through a frame's writes. Each of these must skip the write without faulting. One behaviour does change: the file used to be opened lazily on the applier's first call. Now it exists whenever the owner opens it, probably at run start. Whoever called `applier_dump_close` needs to drop that call. The header declaring it must change to declare the setter. The central owner must open the record, hand it over, and end it at run end with its loss reported once. I still need to check that the owner clears or outlives the pointer.

A test should cover three things. With a record whose stream is open, applied writes produce exactly the old lines. With a null record, or one whose stream is null, nothing is written and nothing crashes. A dump file that cannot be opened is reported once, through the shared path, rather than by the applier.